The zip32 listing and the zip reader each keep their own table of names for ZIP compression methods, and the two already disagree. The reader has no entries for ppmd (98) or aes (99), and it spells unknown methods differently. Both should draw on one shared set of method names, so a method added or corrected in one place shows up in both.

Today the zip32 listing has an anonymous-namespace MethodName that returns short labels: "stored", "reduce1" through "reduce4", "defl64", "m<n>" for unknown methods. The zip reader has its own MethodName that returns words: "uncompressed", "reduce", "deflation", "method <n>". The reader's words show up in "unsupported compression method" errors and in Member::method, which the header says are the same words the helper's reader uses. So I can't collapse the two into one string. One spelling serves messages and descriptions, the other fits a listing's short column. Instead I want one table, keyed by method number, where each entry carries both a word and a label. The zip side owns it and exposes it as NamesOfMethod, which returns both.

In the listing, I drop the local switch and take .label from NamesOfMethod. I need to keep every label exactly as it is, including "reduce" plus method minus one, both 20 and 93 mapping to zstd, and the "m<n>" fallback. For the reader, 98 and 99 now get the words "ppmd" and "aes" instead of "method 98" and "method 99". Tests should check a listing's method column for 0, 2, 9, 93 and one unknown number. They should also check the reader's word for 8 and for an unknown method.